Encoding a video is currently one long ffmpeg run: still frames from a concat list, the podcast audio, optional background music, and burned-in subtitles. On longer videos this is slow and uses only part of the machine. I want the work split so pieces can encode side by side and then be joined, with a result that matches the single-run output. Progress reporting on standard error should still read as one combined progress line.

Right now EncodePlan describes exactly one run. concat_list feeds the still frames, filter_script carries the drawtext subtitles, and the same ffmpeg process mixes audio and the optional looping bgm (with bgm_fade_seconds over length). Its stderr is relayed with progress overwriting itself and decoder noise dropped. Everything is serialized through that one process, so the encode time scales with video length on a single run. I plan to split it into three kinds of run. Each picture piece comes from its own concat list through its own filter script. The sound is a separate run: podcast audio plus looping bgm at the given volumes. A final join puts pieces and sound together. The one-run path stays as the reference form the pieces are checked against, so concat_list and filter_script become fields only that form uses. length, the volumes and output still apply to everything.

The awkward parts are piece boundaries. Frame durations and subtitle timing have to split cleanly so the joined video matches the one-run video in frame count and cue timing. The bgm fade has to be computed on the full length in the sound run, not per piece. Progress from parallel runs must be summed into one line, not interleaved. Tests should compare joined output against the one-run form for duration and timing, and check the summed progress.